The host gives the transcriptions page no commands of its own. The page needs two things: a search across every batch that shows which batch each hit is in and rejects queries that are too short, and a list of batches that gives each row its actions and a usage summary line. The page should get both from the host and not piece them together itself.

The review command table test exercises editor_search, editor_save and similar commands by name, expected success and a fragment of the JSON reply. There are no transcriptions commands yet, so I am registering addTranscriptionsCommands in CommandTable::standard() next to addJobCommands. Deleting a batch now goes through jobs::deleteBatchStoppingJobs with the shared storedBatchKey. That key lookup comes out of the anonymous namespace and into job_checks.hpp, so it is probably reusable by the new commands too.

The test should pin down the behaviour the page relies on. A fuzzy query like "harrington~" across all batches must return a hit carrying "batchName":"Letters". A two-character query must fail with "Enter at least 3 characters". A list called with an activeTask of status processing for b1 must give that row the actions view-progress, export, rename and delete, in that order. A plain list must include a usage line starting "1 batches •". These cases go in before the saves, because the table runs in order and the saves change the page's text.